Undo can leave a new film in the wrong state after a whole-film change such as importing a picture. A new film's single blank frame is not a frame of its own until it is drawn on. Undoing an import into a new film should bring back that genuinely new, empty film. Redo should give back the one imported frame. A second import should then add a second frame after the first, not fill in a leftover blank.

FilmChangeStep takes a snapshot of the whole film by saving it to bytes with film.save in filmFile, and swap restores the snapshot with film.load in readFilm. A new film reports isEmpty() while still showing one blank frame. My reading is that saving writes that blank frame out as a real frame, and loading it back turns it into one. So after undoing an import into a new film, the film is no longer empty: it has a stray blank frame. Probably saving also leaves that frame in the live film. The snapshot alone cannot tell a real, undrawn frame apart from the new-film placeholder. The case to catch is film.isEmpty() && !film.currentModified(). A blank frame that has been drawn on is real and must stay.

I store this as a flag next to the bytes instead of changing the file format. When the flag is set, I save as usual, then delete frame 0 and put the isModified state back, so taking a snapshot does not alter the film. When restoring, I load and, if the flag is set, delete frame 0 again. swap works out the flag for the current state, uses the stored flag to read, rolls back with the current flag if the read throws, and exchanges the flags along with the bytes. In the header the flag has to be declared before file_, because the constructor fills it while initialising file_. A test should import into a new film and check that undo makes it empty with no ink. Redo should give one frame, and a second import should make two.